A few wrapped expressions in the GIF writer break lines so that they no longer match the project's formatting style. This produces noise whenever the formatter runs. The wanted outcome is consistent formatting, with no change in behaviour, so that later edits show only real changes.

In ChoosePalette, the std::max_element call that finds the worst box is split across two lines, with the lambda aligned under the first argument, even though it fits on one continuation line. In WriteGif, the permission mask passed to QFile::setPermissions is wrapped so that the continuation line starts with the bitwise-or operator. The style the rest of the code seems to follow keeps binary operators at the end of the broken line. The same operator-first wrap appears in OpenFolders in another file, so I will fix it there too rather than only here.

I am only rewrapping, so the set of flags, the comparator and the early break when error is not positive all stay exactly as they are. No behavioural test is needed. The check is that the formatter leaves these lines unchanged after the edit and that the build still compiles cleanly.